Scanning a barcode with a huge quantity, such as 99999999999999 times an item priced 39,90, gives a line total past what an order amount can hold. Instead of refusing the quantity with our usual message, the user sees a raw "Currency: amount out of range" box. Such a quantity should be refused as "Quantidade informada com erros."

MontaLinhaCodigoBarras finds the price, either the exact one or from Pega_Preco. It then calls TotalLinha(preco, 0, entrada.quantidade) with no guard. When the product exceeds what Currency can store, the currency code throws std::overflow_error. Nothing here catches it, so it rises until some outer handler shows its text. The input is bad, so the function should treat it like any other bad quantity. That means setting *erro when erro is given and returning std::nullopt, the same way the zero-total check just below does.

I catch only std::overflow_error around the TotalLinha call. Other exceptions, such as invalid_argument for NaN, keep going as they do now. I won't add a magnitude pre-check, because it would duplicate the limit Currency already enforces. The total then has to be declared before the try and assigned inside it. A regression case in the barcode test should assert that "99999999999999*7891234567895" gives "Quantidade informada com erros."